The hot-seat road test parses its own trace file to find each frame's step, meaning the game state plus the topmost active screen. It then builds the ordered list of screens itself. The shared test helpers already turn a trace into road steps with the same parsing, so the logic exists twice and the two copies can drift apart. I want one parsing of a traced line's step, used by both the shared helpers and this test, and I want the test's road comparison to go through the shared road-steps helper. The test's assertions about frames, players and turns must stay as they are.

Right now `framesOf` in this test finds the `<...>` section of each trace line by hand. It takes the text before the first " | " as the state. From the screens field between the two bars it takes the last comma-separated entry, and joins the two as "state Screen". A local `stepsOf` then collapses runs of equal steps and records the frame index where each run starts. `ProgramRun::roadSteps` in the shared helpers does the same parsing inline and the same collapsing, counting frames only over non-empty, non-'#' lines. `framesOf` skips the same lines, so the two frame numberings already match. The only problem is the duplication.

I'll pull the line parsing out into a shared `ProgramRun::stepOf(line)` that returns the empty string when `<` or `>` is missing. `roadSteps` then calls it. In the test, `f.step` comes from `stepOf`, and the road check calls `roadSteps` on the raw trace text. To make that work I read the file once into `traced` and hand it to both `framesOf` and `roadSteps`. That lets me delete `stepsOf` from the test. I could keep `stepsOf` working on the frames, but then the test would check its own copy of the collapsing rather than the helper the other road tests probably use.

One detail needs care. `framesOf` also used the position of `open` to cut off the run-counter head before `{` or `<`. With the parsing gone, that slice has to compute `line.find('<')` itself. The `std::min` with `line.find('{')` behaves as before, npos included. Lines without `<...>` used to leave `f.step` default-constructed, which is presumably empty. `stepOf` now returns an empty string for them, so they should still give an empty step. It's worth confirming that `Frame::step` really does default to empty.

For testing, the existing hot-seat test should pass unchanged. The frame count must still equal `marks["frames"]`, and `roadSteps` must yield `RoadScreens::kHotseatRoad` with `starts` filled the same way as before. The turn and player assertions further down still read `frames[...].step` and the player counters. They check that the shared `stepOf` produces exactly the strings the old inline code did, which covers both the single-screen case and the comma-separated case.